The shell builds the scales thread, the scale selection form and the status sink, but nothing in it runs the exchanges with the scales or the Timer1 exchange. Those commands are not available from the main window. The shell should own them, start them up with everything else, and let other code reach them.

Today the Shell class owns the help window, the scales thread, the scales form, the message panel and the panel status sink. StartUp creates the scales form last. The exchange commands need the workspace, the scales thread, the scales form and the status sink, and all of these already live in Shell. So I want Shell to hold an ExchangeCommands object in a unique_ptr, build it in StartUp right after the scales form, and attach it to the main window so its commands show up there.

Declaring the member after scales_form_ means it is destroyed before the form and the scales thread it refers to. That ordering matters. message_panel_ and status_ are declared after it, though, so they are destroyed first. Since it holds a reference to *status_, it is worth checking whether its destructor touches the status sink.

A forward declaration in the header is enough, with the include in the source file. The Exchange() accessor returns null before StartUp, just like ScalesForm(), and I document that. A test should check that Exchange() is null before StartUp and not null after it.